The hard disk test dialog runs the four timed measurements and computes the KV-hd index itself. It reads the parameters, then average and maximum access time, then average and maximum transfer rate, advancing the progress bar between steps. The batch mode needs the same sequence, and keeping two copies risks them drifting apart. I want one shared measurement routine that both the dialog and the batch mode use, with the dialog still showing the same steps and progress.

Today TPerfHDDlg::LancerTests calls noyaux_.parametres, then the four kernels with a null detail pointer, and sets the percentage with Etape before each one: step 2 at 20, step 3 at 40, step 4 at 60, step 5 at 80. Afterwards it sets the progress to 100 and computes mesures_.indice with kv::CalculerIndiceHD. I move this sequence into MesurerHD in the kernel code under kernels/disk, where it also computes the index. It takes a callback that runs before each step and an optional array of four DetailMesure, so the batch mode can collect read counts and failures. The GUI code passes no array.

In the dialog I pass a lambda that maps step n to Etape(n, (n - 1) * 20, statuts[n - 2]). That keeps the same percentages and texts for steps 2 through 5. The index is no longer computed in the dialog, but it still goes into kv::IndiceHD after the call. The CD dialog gets the same treatment through MesurerCD. A test should check that the callback fires for steps 2 to 5 in order, that the details are filled only when an array is given, and that the index equals CalculerIndiceHD of the two average values.